The stream reader for TDIB (the headerless body, file and clipboard forms) parses and checks bitmap headers with its own rules: its own pixel ceiling, its own compression and bit-count checks, and its own run-length decoder. The file loader and the GDI layer each carry a separate copy of the same logic, with different limits. Because of this, one bitmap can be accepted in one place and refused in another, and a fix made in one copy does not reach the others. The stream reader should apply the same header, row-size, palette and run-length rules as the rest of the program, with no change for valid pictures.

Today ReadBody reads the four-byte header size itself. For a 12-byte core header it reads four 16-bit words, and for a BITMAPINFOHEADER it reads the rest of the struct. Any other size is refused. The code then runs its own checks. It refuses a compression above BI_BITFIELDS, a width of zero or less, a height of zero, and width times rows above a local kMaxPixels of 1 << 28. It refuses RLE8 or RLE4 whose bit count doesn't match, and run-length data that claims to be top-down. The palette count comes from biClrUsed, or from 1 << bitCount when that is zero, capped at 256. Core headers use 3-byte entries. The compressed path goes through DecodeDIBRunLength.

The file loader does the same work separately. It has MaskIsContiguous, CheckMasks, MaskShift and its own DecodeRle. The GDI layer has DefaultMasks, ValidMasks, DibStride and ParseDibHeader, and that parser caps each side at 65536 and requires planes == 1. With three sets of rules, the places disagree about which headers are legal, and a correction made in one of them stays local. Those other copies are moving to a shared bmp module, so the stream reader should move too, rather than keeping the last private copy.

I could route the stream through the GDI ParseDibHeader, since it already exists. But it takes a BITMAPINFO pointer, refuses anything smaller than BITMAPINFOHEADER (so no core headers), and applies GDI-specific limits. Instead I'll read the raw header bytes into a buffer of info-header size, with the size word copied in first. I'll parse that with bmp::ParseHeader and validate it with bmp::CheckHeader under a stream-specific rule set. That lets each caller keep its own policy while sharing the code. The supported header sizes become bmp::HeaderSizeKnown with the core-or-info choice, so the accepted set stays at the two sizes the stream knows. I still need to confirm that kStreamRules reproduces today's acceptance: the same pixel ceiling, the RLE bit-count pairing, the bottom-up requirement for run-length data, and no planes check unless we want one.

There are edge cases. Rows used to be an int64. It now becomes an int32 via header.Rows(), so CheckHeader has to reject a height of INT32_MIN and any size whose row count doesn't fit. I need to verify that before narrowing. The core header has no compression field, so the parsed header must default it to BI_RGB. The header's core flag replaces entryBytes when choosing 3-byte or 4-byte palette entries. The colour count becomes DeclaredColors() clamped with std::min, which needs <algorithm> included here. Width and rows can then go straight into MakeStore without casts, and the top-down loop counter can be int32.

For the compressed path, the new decoder takes a span, the bit count, the dimensions, the row stride and a null destination for validation only. It also takes an edge policy. I'll pass the one that refuses pixels landing outside the picture, because that matches today's guarantee that first-use decoding can never write out of bounds. I'll treat any fault other than None as invalid. The sizeImage bound against INT32_MAX and against the bytes left in the stream stays in place before allocation. So does NeedBytes for uncompressed rows, now computed with bmp::RowBytes.

Tests should cover these cases:
- core and info headers of valid 1-, 4-, 8-, 16-, 24- and 32-bit pictures, round-tripped unchanged
- unknown header sizes, a compression above BI_BITFIELDS, a zero width or height, and an oversized width times height, all refused
- RLE8 at 4 bits and top-down RLE, both refused
- a biClrUsed of 0 and of more than 256
- 3-byte core palettes
- run-length data that writes past a row or past the last row, refused before any store is kept